When a stream is cut off in the middle of an item, the "stream ends inside …" error reports an offset that is inside the truncated item instead of where the item starts. This affects an array length, an array, a value, an attribute id and an embedded data length. The other diagnostics for the same items, such as "array of N elements runs past the end" or "embedded data … runs past the end", already point at the item's first byte, so the truncation messages disagree with them. All of these errors should report the offset where the broken item begins, so users can find it in a hex dump.

Right now `readUInt` calls `fatal(pos_, ...)` when `has(bytes)` fails. `pos_` is wherever the reader has got to. For an attribute id or an embedded data length, the tag byte has already been consumed, so the offset lands one byte past the tag. For arrays it is worse. `readValue` has already stepped over the element-type byte and the length-type byte before reading the count, and for elements `pos_` has moved through any earlier elements. So the reported offset drifts further into the item. Every caller already keeps `size_t at = pos_` at the start of the item and passes `at` to its own `fatal` and `error` calls, except the length-type check in `readValue`, which uses `pos_`. Apart from that check, only the messages raised from inside `readUInt` break that pattern.

The cause is that `readUInt` has no idea where the item it belongs to started. I could make it work that out by itself, say by subtracting some header size from `pos_`. But the header sizes differ: one byte for tags, more for arrays, and for elements it depends on the index. Guessing would be fragile. The simplest fix is to have the caller pass the start offset, which every call site already holds in `at`. So `readUInt` and `readElement` each gain a `start` parameter, `readElement` passes it through, and the check uses `fatal(start, ...)`. I'll add a short comment saying what `start` is for, because the meaning isn't obvious from the name. The actual reading still advances `pos_` as before.

The call sites to update are the array count and array elements in `readValue`, the scalar value elements (k of 1, 2 or 4), `readAttrId`, and `takeData`. All of them pass `at`. For an array, a truncated element can't normally happen, because the count check against `n_ - pos_` runs first. Passing `at` there anyway keeps every message consistent. I still need to search the rest of the class for other callers of `readUInt` or `readElement`, because the new parameter has no default and any caller I miss will fail to compile.

A test should feed truncated streams and check the reported offset in each case. One case cuts an attribute id tag right after the 0xF8 or 0xF9 byte. One cuts a uint16 array length after its 0xC1 byte. One cuts a scalar value partway through its elements. One cuts a 0xFA data length after two of its four bytes. In each case the offset should equal the first byte of the item, matching the existing "runs past the end" diagnostics for the same item.